When mic link is on and the mic EQ page is current, any filter on channel 1 has its frequency and gain edits written but left unmarked. The rule is meant to cover only MIC 2. Today it also catches other channel-1 bands, such as music right and Echo B, so their edits are probably never sent to the device. Only MIC 2's own bands should be suppressed. Every other channel-1 band should always be marked and sent.

CFilter::MicLinkSuppressed currently checks three things: gCurEqPage equals kEqMic, m_nChannelIndex is 1, and gMicLink is 1. It never asks which page the filter itself belongs to. So while the mic page is current, a music-right or Echo B band with channel index 1 also reports itself suppressed. Its frequency and gain then stay unmarked and are likely never sent. The fix is to also require m_nPageId == kEqMic. I could drop the gCurEqPage test in favour of m_nPageId. But keeping both leaves the existing behaviour intact when the mic page isn't current, which the existing {0, 1, 1, true} case covers. The comment above the function should say that only MIC 2's own bands are affected.

The test MicLinkLeavesMic2FrequencyAndGainUnmarked places every case on kind 2 and checks records 3 + channel. I'll add a kind field to each case and add kinds 0 and 3 on channel 1 with page 2 and link 1. Both must come out marked. The record-word checks at 3 + channel, words 16 and 17, only hold for kind 2, so I'll guard them. A SCOPED_TRACE naming page, link, kind and channel makes a failing case easy to identify. Q stays dirty in every case, because the rule never covers Q. Whether Place maps kind 2 to kEqMic as m_nPageId, and 0 and 3 to other pages, needs a check in the fixture.